The range list shows the sub-category heading in English whatever language the user has picked, while the rest of the screen is translated. The heading should appear in the current language and still keep any marker that shows the product's state.

Today ShowRanges puts CurrentSubCat->GetSubCategory() straight into Lbl_SubCategory. That is the raw catalogue text, so it never goes through the term table. The sub-category tile had the same problem in its Name(). GetSubCategory can also carry a state marker after the catalogue's own name. Passing the whole string through CurrentTerm would probably miss the lookup, because the marked text is not an English term in the table. So I split it. GetCatalogueSubCategory gives the plain name, which gets translated, and whatever follows it in GetSubCategory is appended unchanged. This assumes the full name starts with the plain one, which I should confirm.

I am putting this in a shared SubCategoryName helper next to CurrentTerm so the tile and this frame use it the same way. This file then needs the header that declares it. A null sub-category still clears the label. A test should switch the language and check that a marked sub-category shows the translated name with its marker intact.